The server's per-frame commit of authoritative world changes runs through a stub in the pending-step layer, and a command host has its own world reset. The change-commit path belongs with the committed-changes code. The frame should call it there directly, so the server no longer keeps a separate host.

Today the pending-step file holds empty stubs for each frame step. One of them is commit_authoritative_world_changes, which server_simulate_frame calls through the pending_step namespace. The file also registers reset_authoritative_host under Lifetime::WORLD at LIFETIME_ORDER_FIRST, described as the command host that refers to the rest of the world. The consumer reset follows at LIFETIME_ORDER_FIRST + 1. I want the commit to be the one from game/changes/committed_changes.h. Then the stub, its declaration and the host reset go away. The header comment listing the world resets must stop mentioning the command host.

The new function seems to return a value. The frame has no use for it yet, so I cast it to void to keep the call site quiet. After this the earliest remaining world reset is the consumers at LIFETIME_ORDER_FIRST + 1. I leave that order alone and do not renumber it. I probably still need to check that nothing else calls reset_authoritative_host or the old pending_step commit. A test should confirm that a simulated frame still commits world changes before retry_pending_server_destroys runs. It should also confirm that a WORLD lifetime reset still clears the consumers and storage.